A running copy of the program can end up writing its record into the wrong file. This happens when, while it waits for another copy to release the log, the log's folder is renamed and a link to a different folder takes its place, and that other folder holds a file with the log's name. The record should go into the log in the folder where the run opened it, and the file behind the link should be left untouched. Logging must follow the folder the run started with, not whatever a path name happens to lead to later.

Today the log keeps only its full encoded host path. Opening uses open with O_NOFOLLOW, and lockNamed checks the name with lstat on that full path. O_NOFOLLOW and lstat only refuse a link in the last part of the path. Suppose the folder itself is renamed and replaced by a link to another folder that holds "Run log.txt". The lstat then resolves through the folder link and finds a different file, so the lock is Stale. Reopening the full path then lands on that other regular file, and the record is written there. The existing cases cover the log deleted, the folder removed, and the log swapped for a link. None of them covers a swapped folder.

The fix in the log code is to open the folder once, hold its descriptor for as long as the log is open, and keep only the bare name. Opening goes through openat and the check through fstatat with AT_SYMLINK_NOFOLLOW, both relative to that descriptor. Every later reopen then stays in the folder the run first opened, wherever it has since been moved. I prefer this to resolving the path again and comparing folder identities, because holding the descriptor leaves no gap between a check and the open that follows it. Here in the test I need a case that pins this down, and the comment above logNameLostDuringTheRun needs a sentence describing the guarantee.

The new row uses the held mode where another copy holds the lock until the name changes, so the swap happens while this run waits. The change creates an "elsewhere" folder containing "Run log.txt" with the secret bytes. It renames the logs folder to a ".moved" sibling and links "elsewhere" in its place. After the run, the test should check that the file in "elsewhere" still holds exactly the secret. It then removes the link, renames the moved folder back, and deletes "elsewhere", so that the existing checks on the host log read the record where the run actually wrote it. The row's expected flag and code of 0 probably need a check against how the other rows use those columns.